The end-to-end test that drags the settings window is flaky on loaded machines. It fails when the window takes a little long to land in its new spot. It should give a busy machine more time. When it does fail, the message should state where the drag was aimed as well as where the window ended up, so failures are easy to diagnose.

Right now the drag helper sends a mousedown, sleeps, sends a mousemove to the target, sleeps, then a mouseup. After that it calls e2e::pollUntil and waits up to 2s for settingsWindow.contentOrigin() to equal target. On success it returns AssertionSuccess. If every attempt runs out of time, the failure only says "the drag left the window at" plus the current origin. On a busy machine the compositor can need more than 2s to redraw the moved window, so the test fails even though the drag worked. I'll raise the poll timeout to 5s and add a short comment explaining why.

I'm not changing the sleeps or the mouse sequence. The trouble is the time it takes to draw the move, not the input. A longer poll only costs time when the window is slow, because pollUntil probably returns as soon as the condition holds. I'll also print the target with PrintToString in the failure message, so a miss shows where the window was aimed and where it actually landed.